The event code 0xC002014D, which means the modem went silent or its line failed, is defined again and again under a different local name in nearly every driver. In the MASC link code it is "link lost", and elsewhere it is "modem gone", "startup failed", "write failed", "device gone" or "modem silent". The link code also hard-codes 3 as the write result for a vanished port. Each copy can drift from the message catalogue on its own. Shared events should be defined once and used by name everywhere, with no change to the numbers that get logged.

In this file the MASC link keeps two private constants. The first, kEvtLinkLost, is 0xC002014Du. The second, kNoPort, is 3 and is described as the write result of a port that is gone. repeatLastFrame, writeShort and writeLong all run the same test: if zanTAPI_->write returns kNoPort and getStatus(0) is 0, they log kEvtLinkLost unless sleep_ is asleep, then call teardown('m', false). rackTimeout and sackTimeout log the same event once their retries are used up, then tear down with '!' or '#' and true.

The trouble is not in how this file behaves but in the duplication across drivers. The same number shows up as kEvtModemGone in the Mbx line handling, kEvtStartupFailed in the Datatac states, and kEvtWriteFailed and kEvtDeviceGone in the Datatac driver. Another driver has a kEvtModemSilent. The catalogue text for 0xC002014D carries no inserts and covers both a silent modem and a failed line, so one name fits every use. I give it a single definition in the shared event header, next to ZAN_EVT_OUT_OF_MEMORY. I also add the other events more than one driver raises: the coverage event 0xC00200D2 and the line-down event 0xC00200DE.

I could keep a local alias, as DialState does with kEvtUnexpected = ZAN_EVT_UNEXPECTED. But that only moves the private name around and keeps the mismatched wording. Using the shared name directly at each call site makes a grep for the event find every raiser. For the port result I want the ZanTAPI-side name rather than a local literal. I still need to check that ZANTAPI_WRITE_NO_PORT exists where ZanTAPI's write results are declared and that it equals 3. If it does not, the teardown branch would quietly change.

Nothing in this file's behaviour should move. The logged value stays 0xC002014D. The sleep_ != asleep guard, the getStatus(0) check, the teardown codes and the return values all stay as they are. Codes that really belong to one driver stay local, such as kEvtTransmitterOff and kEvtMasc2On7Bit here. The illegal-MPAK code is used by the Mbx class, so it moves into the class as kEvtIllegalMpak rather than into the shared header. The same sweep touches the Mbx init, open and receive paths, the Datatac driver and states, the dial state, and the MPAK handling. In that last one the list-answer NACK becomes the coverage event.

A test should use a fake ZanTAPI whose write returns the no-port result while getStatus(0) returns 0. It should assert that 0xC002014D is logged when the link is awake and not logged when it is asleep, and that teardown('m', false) follows in both cases. It should also assert that exhausted RACK and SACK retries log the same number before teardown with '!' and '#'. A compile-time check that the shared constants keep their old values would guard the catalogue.